The benchmark cannot judge how close an upload run comes to what the serial line physically allows. The web core offers a forecast for a speed, but nothing that gives the ideal time for the loaded file against a specific bootloader range. That ideal is every byte sent at the chosen speed plus the chip's write time for each block, with program and EEPROM writes timed differently. Without it, a slow run cannot be told apart from a slow line.

The exported functions already cover reading a hex file and producing a forecast through uploadForecast, given only the file name, image and bits per second. That forecast does not take the bootloader range or the chip's write times as inputs, so the benchmark has no floor to measure a run against. I want a new exported function returning a plain double of seconds, so JavaScript can compare it directly without going through give and JSON. It builds the plan with planUpload(*file.image, lower, upper), the same plan the real upload uses, and converts plan.lineBytes() to wire time using protocol::BITS_PER_CHARACTER over bitsPerSecond.

Write time is the other half. Program blocks and EEPROM blocks write differently: a program block costs programBlockMs, while EEPROM is written byte by byte, so an EEPROM block costs BLOCK_WORDS times eepromByteMs. I count EEPROM blocks by stepping from PicProgram::EEPROM_START to EEPROM_END in BLOCK_WORDS steps and summing plan.sends(start), then subtract that from plan.blocks. This relies on plan.sends returning 0 or 1 and on EEPROM_START being block-aligned, which is worth a check. Milliseconds get divided by 1000. A test should check a file with only program data and a file with EEPROM data against hand-worked totals.